The test fixture that builds block-filling tables can't ask for secondary indexes. That leaves tests of writes against maintained indexes stuck with hand-written, incomplete index files that have no .Y companion. Let a test request real indexes on the built table. When the build fails, the test should report why.

Today buildFilling takes a FillingShape with the key choice, records per block, index block size and time type. It copies these into the CreateOptions and writes the table, so any secondary index a test wants has to be forged separately. Those forged .X files carry no .Y. With writes now refused for an index missing its companion, they can no longer stand in for a sound, maintained index. I'll add an indexes vector of paradox::IndexSpec to FillingShape and pass it straight through to the options. Index building then stays inside TableBuilder and is not duplicated in the fixture. The default stays empty, so existing callers build what they always did.

Since index specs can now make the write fail, a bare ASSERT on isOk would hide the reason. I'll keep the Status and stream its message into the assertion. Tests should then build tables with indexes on FTime, and with FSize plus a sort-ordered text index on FNote. They should check that posting a held field changes the index and that checkSecondaryIndexes passes afterwards. A non-byte sort order should still refuse key changes.